Resetting the model between core tests clears only the tarot reading state and the tarot-numerology state. Any other module state leaks from one test to the next. Tests also depend on the machine's locale and run without the program's application name, so paths and formatting can differ from a real run. Each test should start from a clean, predictable state that matches how the program itself starts.

Right now resetModel in the core test support assigns fresh TarotReadingState and TarotNumerologyState objects by hand. That means the support file has to include each module's state header. Any module whose state it doesn't know about keeps whatever an earlier test left behind. The states are moving to a register-your-own-reset scheme: tnState already registers a reset lambda with the platform on first access. So I'll have the test support call the platform-wide resetProgramState and drop the per-module includes. A module whose state was never touched has nothing to reset, which probably fits that scheme. The other state getters, tarotState included, probably need the same registration, and that still needs a check.

The real entry points now set the application name from AURAVANE_PROGRAM_NAME before initApplication. initCoreTestApp should do the same before enabling QStandardPaths test mode, so test paths follow the real name. Date and number formatting depends on the default QLocale. I'll set it to English/United States both at app init and after every reset. Tests should check that state changed in one test is gone after resetModel, and that the default locale is en_US after it.